On Windows COM ports, a reader has no way to block until bytes arrive. Reads return at once with whatever the driver holds, so a caller waiting for input can only sleep and poll. That costs latency or CPU, depending on how it paces itself. I want the serial device to wait for received bytes for up to a given real time and return as soon as any are there. The wait must follow the same rule as every other operation here: nothing stays pending after the call, even if cancelling goes wrong. Where the port cannot report incoming bytes, the caller should be told so, and can keep pacing itself.

Right now `ComDevice` holds two `Overlapped` slots, `write_` and `read_`. Every operation stays within its call, and `Finish` cancels it at a deadline. `Read` is set up with a read interval time-out of MAXDWORD and no total time-out, so it never blocks. The `SerialDevices` open path sets time-outs, clears errors and purges, and then builds the device. Nothing asks the driver to report arriving characters, so a `WaitReadable` override would have nothing to wait on. The caller's only choice is to sleep between reads.

I'll arm `EV_RXCHAR` with `SetCommMask` when the port opens and pass the result into the constructor as `can_wait_`. If that call fails, the port still opens, and `WaitReadable` returns false so the caller falls back to its own pacing. The wait itself is an overlapped `WaitCommEvent` on a third slot, `watch_`, and it is bounded by `Finish` just like reads and writes. One other route would be to give reads a total time-out and block inside `ReadFile`. That breaks the "take what is there" contract of `Read`, and the time-outs would have to be changed on every call. A sleep loop inside the device would only move the polling, not remove it.

There are a few edge cases. Bytes that are already queued return true at once. Bytes that land between that check and the wait becoming pending raise no event, so I check `BytesQueued` once more after `ERROR_IO_PENDING`. If data is there, I cancel right away with `Finish(…, 0, …)`. Any error other than pending clears the line errors and returns false, so a framing or overrun glitch doesn't stick. If the time runs out with no event, `Finish` cancels the wait. The call still returns true, because it really did block for that long and the caller should not add its own sleep on top. The event mask that `WaitCommEvent` writes has to be a member, `wait_mask_`, and not a local. A wait whose cancellation never completed may still write to it after the call returns. The same goes for the `OVERLAPPED`, which is why it lives in `watch_`. A broken or hung-up device returns false without waiting.

The base interface probably declares `WaitReadable` already, and its callers probably still need a look to make sure they treat false as "pace yourself". Tests should cover these cases: a queued byte returns immediately; an idle port returns true after about `realMs`; a byte sent just as the wait starts is not missed; a port where `SetCommMask` fails returns false; and broken or hung-up devices never block.